When the main window is closed from the title bar (or any way other than clicking "Выход"), whatever is being typed in a numeric box is silently lost. Type 0,6 into a section's crossing probability and close with the window's X: the row keeps its old value, and no check is made. An invalid entry such as 1,5 is not refused either. Closing should behave like clicking elsewhere. A valid typed value is stored first, before the question about saving pipeline data. An invalid one is refused with its message and keeps the window open, with the focus back in that box.

Today Form1::closeEvent goes straight to the pipeline question. If the window is not in its first activation, not running, and pipelineTab_->dataChanged(), it asks "Сохранить изменения?" and acts on the answer. Nothing in it touches the box that holds the focus. A NumericBox checks and takes its value in focusOutEvent, so the only route to storing a typed probability is a focus change. A mouse press on "Выход" causes one. QWidget::close() from the title bar does not, so the typed text never reaches the section row and is dropped without a word.

The simplest fix would be NumericBox::checkAll on the whole window. That is wrong here. It checks every box, not the one being left, and it would refuse for reasons unrelated to the close. Clearing focus with clearFocus() is another option, but it runs focusOutEvent with no way to learn whether the box refused, and a refusal has to keep the window. So I want a static NumericBox::leaveFocused(window). It finds the focused NumericBox in that window and runs its leave check exactly as a focus change would. On a refusal it puts the focus back and returns false. closeEvent calls it first and ignores the event on false. The pipeline question comes only after it passes, so a valid 0,6 is stored even if the user then picks "Отмена".

The "Выход" click needs care. The mouse press already moves the focus, so the box refuses its text there and shows the message. The click then arrives and the window tries to close. If leaveFocused ran the check again, the user would see the message twice. So it first asks whether a box of this same window is reclaiming the focus after a refusal, through Reclaiming() compared by window(). If so, it returns false without a second message. It also skips a box that is already in its check (checking_), which guards against re-entry. It skips boxes that are hidden or disabled, and a null window passes.

The empty-pipeline-box case should already be covered by the existing check before the question. Clearing Text3 and closing has to give "Проверте правильность ввода!" and keep the window. I'll pin that down too, so the new first step does not disturb it. The closeEvent comment also needs updating to say that every way of closing leaves the typed box first.

The test should use section 1's road crossing. It ticks Check1, so P_avto and p_v start at 0.1 and p_v equals the road probability alone, which keeps the sums checkable by hand. Three cases follow. Typing "1,5" and calling close() must return false, show one message about "Вероятность влияния пересечения", keep the focus in P_avto and leave 0.1. Typing "1.5" and clicking Command2 must show one message, not two, and keep the window. Typing "0.3" and calling close() must close quietly and store 0.3 for both values.

Then comes the ordering check. I show the window again, change Text3 to 720, type 0,6 and answer Cancel. The close must fail and ask only "Сохранить изменения?", with the stored road already at 0.6. The test needs QtTest for keyClicks and mouseClick, since typing through setText would not leave the box mid-edit the way a user does.